When loading a saved game fails part way because the entry is unusable, the engine is left holding a half-loaded game. Instead, a failed load should leave the running game exactly as it was: scene, history, interpreter, variables and tables. It should still stop the scripts with the warning, and it should still write nothing into the save file afterwards.

Today LoadGame opens the save archive, reads the slot's entry into a memory stream and calls ReadGame on it inside one try block. Any EKovaError or bad_alloc leads to FailLoad. ReadGame replaces the engine state piece by piece, so an entry cut short near its end, or one whose variables overflow the data budget beside the status variables already held, leaves a mix of old and new state. load_failed_ then only keeps that mix from being saved.

I plan to snapshot the running game before reading: once the entry is in memory, I call SaveGame into a second memory stream. Archive or snapshot errors fail the load at once, before anything is touched. If ReadGame then fails, I read the snapshot back and call FailLoad. I prefer reusing the save form over copying each part separately. If the snapshot itself does not read back, the stop and load_failed_ still contain the damage. The header comments on LoadGame and load_failed_ need to describe this. A test should compare every part (scene, history, interpreter, tables, each variable) before and after both failure cases, and check the warning.